The RSS links file stores each account's and each member's links under an XML element whose name is a sanitized form of the account name or member address. "2nd Office" becomes A2nd_Office, "John Doe@corp.example" becomes JohnDoe___corp.example, and an unnamed account becomes Account. That mapping loses information, so neither the file nor a reader can tell exactly whom an element was written for. Each account element should also record the account's real name, and each member element the member's real address, so that the file says plainly whom every entry belongs to.

Today SaveRSSXML writes one element per account and, nested inside it, one element per member. The element names come from the account name or member address after characters that XML names cannot hold are dropped or replaced: spaces in a member address vanish while spaces in an account name become underscores, "@" turns into three underscores, and a name starting with a digit gets an "A" in front. An empty account name falls back to "Account". Several different inputs can end up with the same element name, and there is no way back from that name to the original, which is why the file is hard to inspect and why matching on load is fragile.

I want to keep the element names as they are and add one attribute to each element. Account elements get Account="…" holding the exact account name, including an empty one, and member elements get Address="…" holding the exact address. I could instead encode the original text into the element name reversibly, but that would change every element name in files already written and make them even harder to read. An attribute leaves the current structure alone and keeps the file readable with ordinary XML tools. Values such as "Corp (old)" or an address with a space need no attribute escaping, but other values may, so I will write them through the XML writer's escaping and not by pasting strings together. The existing ExpectWellFormedByOtherParsers check already guards that.

On load, the reader should probably prefer the attribute when it is present and fall back to the element name for files written before this. That fallback still needs a look so that old files keep restoring. Members with no links, like idle@corp.example, still get an empty element, and it carries the Address attribute too.

The tests should pin down the exact opening tags. The file has to start with the A2nd_Office element carrying Account="2nd Office". The unnamed account appears as Account with Account="". The Corp (old) element, with its Account attribute, directly encloses the JohnDoe element, and both the JohnDoe and idle member elements carry their addresses. In the display-name test, the expected member tags should be built from rsslinks::MemberElementName(address) plus the Address attribute, so the checks stay tied to the real naming rule and don't repeat a hand-written list of element names.